The menu items are identified by a jumble of strings such as "UntitledMenu0", "mode", "aboutme", "menuplay" and "EditClear". Some handler registrations differ in case from the items they are meant to target, for example "editcopy" against "EditCopy" and "editpreferences" against "EditPreferences". The names tell nothing about which menu an item belongs to, and mismatches like these are easy to miss. Every menu and item should have one clear, consistent name that is used the same way in the menu definition, the handler registrations, the window's item accessors and the tests.

Today `MainWindow::item` looks a name up through `MenuBar()->_Lookup`, and each accessor wraps that call with a hard-coded string. `AddMenuHandlers` registers closures by name in the same way. The strings follow no single scheme. The menus are "UntitledMenu2" (File), "UntitledMenu0" (Edit) and "mode" (Extras). The separators are "UntitledMenu1", "UntitledMenu3" and "UntitledMenu4". The items mix "menuplay", "EditClear", "ExtrasDropPreview", "aboutme" and "openfolder". Reading `fileMenu()` next to `item("UntitledMenu2")` tells you nothing unless you also have the menu table open.

The inconsistency is more than cosmetic. The window registers handlers for "editcopy", "editpaste" and "editcut", but the accessors and the menu table use "EditCopy", "EditPaste" and "EditCut". On the application side, "editpreferences" is registered while the item is "EditPreferences". If handler dispatch matches names exactly, which is likely, those commands never reach their handlers. I want one vocabulary in which each accessor's string equals its own name, so a mismatch stands out when reading.

One option is to make the lookup case-insensitive. That would hide the case mismatches but keep the opaque names, and it would weaken the contract rather than make it clearer. Another option is an alias layer that maps old names to new ones, but that only adds indirection to a set of names used entirely inside the program. I will rename everything directly to camelCase role names. Menus become `fileMenu`, `editMenu` and `extrasMenu`. Separators become `fileSeparator1`, `fileSeparator2` and `editSeparator`. Items become `quitItem`, `playItem`, `preferencesItem` and so on, matching the accessor methods that already exist. Because the names are plain strings, the compiler will catch none of this, so every place that uses them has to change together. That means the menu definition table (`kRows`), `AddMenuHandlers`, `_ApplicationAddMenuHandlers`, the `MainWindow` accessors and the tests.

Two accessors are dropped rather than renamed. `menuSeparator5()` looked up "UntitledMenu5", which the existing test already expects to resolve to `nullptr`, so it never returned anything. `mode()` returned the Extras menu. After this change the Extras menu is named `extrasMenu` and has no accessor. Both declarations have to come out of the header, and I need to check for remaining callers of either method. There is also an "itunesl" handler for `libraryChosen`, which I am renaming to "libraryItem". I see no library row in the menu table, so that item's existence and where it is defined still need a look.

Some things stay as they are. Display texts, shortcuts, `MenuKind` values, `AutoEnable` flags and the order of the rows do not change; only the identifiers do. I should also check whether any other code, such as saved state, scripts or other platform menu code, refers to menu items by these names. If any does, it needs the same renaming.

The tests should fix the new contract in place. The table-driven MenuBar test should check, for each row, the item name, its parent menu, its text, its shortcut and its auto-enable flag, along with its position within the parent. It should also confirm that `quitItem` still has kind Quit and that `playItem` still maps to Ctrl+P. The check that an unused name resolves to `nullptr` should now use "menuSeparator5". The enabled-at-start test needs its list of names updated to match.